Turning a regular expression into its epsilon automaton currently goes through automaton XML text. The pipeline then parses that text twice to get two in-memory automata. This round trip through text adds cost and has its own failure path. The tree should fill an existing automaton directly. The result should be the same automaton a user would get by reading the saved file, with the same names, order and placement. The target's notepad, simulation inputs and initial character should stay as they are.

Today TRE::BuildAutomaton returns automaton XML text of kind "NEA" with layout. It can also save that text to a file and report a save error through an optional pointer. The builder appends STATE elements and their STATELAYOUT entries as states are made. The pipeline then loads that text into both the epsilon automaton and the result, and a load can fail. I want BuildAutomaton to take a TAutomaton& and replace its states, alphabets and comments, leaving the notepad, simulation inputs and initial character alone. I only need a forward declaration of TAutomaton in the header. The alphabet comment changes because the alphabet now goes to the automaton rather than into a file.

A star removes the moves of a finished part again, so editing the model directly as I go is awkward. I plan on small state and move records first, then bulk-load them in reader order: all states and moves, then placement. That way the result should equal what reading the saved automaton would produce. The pipeline should deep-copy the records into the result rather than build twice. Any callers that relied on the file_name parameter still need a look. A test should check that the directly built automaton matches the old XML read back, and that the notepad and inputs survive.